When the file system quietly clamps a date it cannot hold, writing file times tries to undo that write by putting the old access and write times back. If that restore itself fails, nobody hears about it. The user only gets "the file system cannot hold the date …" and believes the file is unchanged, when its times may in fact be altered. The failure message should also say that putting the old times back failed, and give the system's reason, so the user knows the file changed.

Today `WriteWantedTimes` calls `fs.SetTimes` and treats an empty returned string as success. The undo after a clamped write throws the result away completely and returns the "cannot hold the date" text whatever happened. Returning a string that means "empty is good" makes ignoring it easy, and this undo path is exactly such a case. I want `SetTimes` on the `FileSystem` interface to return a bool and to fill in a `reason` out-parameter with the strerror text. That matches `ReadItem`, which already reports through `reason`, and a discarded bool stands out more than a discarded string. Then the undo can check the bool and, on failure, append "; putting the old times back failed too: " plus the reason to the date message.

Every caller and implementer has to move to the new signature. That covers `LinuxFileSystem::SetTimes`, both the statx branch for "nothing to set" and the utimensat branch, plus the one-call path and the main write in this function, and `UndoJournal`. The test doubles (`NoFileSystem`, `SlowFileSystem`, `TestFileSystem`) each override `SetTimes`, so they have to change too. Rather than fix three copies, I would fold them into one shared fake under test support, with a backing mode, a write delay, and clamp/refuse behaviour.

One edge case is the one-call path. `reason` is filled only on failure, so the success return should carry an empty string explicitly and not rely on what `reason` held before. Tests should keep the real file system's "No such file or directory" result as false plus that reason. They should also pin down a clamped write whose restore then fails, checking that the message names both the unheld date and the restore failure.